The avatar cache keeps a raw descriptor for every entry it holds a lock on and closes them all by hand when the cache is destroyed. When an entry that is already held gets held a second time, the new descriptor is neither stored nor closed, so it leaks. Every descriptor should be closed exactly once, whether it is kept or turned away.

Today `held_` maps each entry path to a plain int, and `~AvatarCache` walks the map to close each one. In `unpack` the code stores the lock's number with `try_emplace` and releases the lock only if the insert happened, so a duplicate is still closed by the lock object. `hold_entry` does not do this: it calls `fd.release()` before `emplace`, so when `dest` is already in the map the descriptor is released, not inserted, and left open. Other places in the project are moving to the owning descriptor type from common/fd.h, so I'll make the map hold those instead of patching the one call site. The header declaring `held_` changes to match, and the destructor can become the default.

With owners stored, both sites become `try_emplace(key, std::move(...))`. `try_emplace` moves its argument only when it inserts, so a turned-away lock stays with the local object and is closed when that goes out of scope. I still need to check what kind of lock these descriptors carry. If closing a second descriptor on the same file could drop the lock the first one holds, the duplicate path needs a closer look, although `unpack` already closes duplicates this way. A test should hold the same entry twice and check that the process's open-descriptor count does not grow. It should also check that destroying the cache releases every held lock.